Progress windows are opened and closed by hand in several jobs, and the code differs from job to job. In the work-directory setup, an exception during the copy leaves the window up, because Unload is never reached. In the scoring-system apply, a local struct guards the unload. One file has a private helper class that does this properly. Every job should show its window on start and unload it however the job ends, all in one consistent way.

Today the KWR file in this file has a local JobProgress class. It builds the window with basStatusControl::CreateStatusWindow, calls seams::Progress().Show(), and in its destructor resets the status before calling Unload. ApplyKWRFiles and CreateProjectedFile both use it. Other jobs repeat the same steps by hand. ApplyScoringSystem takes the window down with an ad hoc Unloader struct. InitWorkDirectory calls Show and Unload in straight-line code, so an exception thrown by CopyAllUsersTree would skip the Unload. The local class already solves this, but nothing outside this file can use it.

I'm moving that class into basStatusControl, next to CreateStatusWindow, rather than copying it into each caller. It gains a showList parameter that defaults to false, so existing callers keep the same behaviour as before. The destructor keeps the same order: the status object is destroyed first, then the window is unloaded. Copy stays deleted so the window can't be unloaded twice. This file then drops its local class and names the shared one with the namespace prefix. The scoring and work-directory paths switch to it as well, and the scoring code's block scope still ends the window before timer.StopTimer(). Any remaining direct CreateStatusWindow/Show/Unload callers still need a look. A test should check that Show happens on construction and that Unload happens exactly once, both on normal exit and when the job throws.